The UI test helpers can only move the pointer and click in one step. Tests for the new update reminder link in the main dialog need finer control. They must be able to put the pointer over a control without clicking, for example to check underline-on-hover. They also need to press and release the left button separately. Clicking has to behave exactly as it does now.

At present ClickAt builds an absolute mouse-move input and pumps until the pointer is reported at the target. The move is re-sent each round the pointer has not arrived, for up to 5000 ms. If the pointer gets there, ClickAt sends a left-down and a left-up together and returns true. There is no way to stop after the move, or to send only one button transition. So a test cannot hover over the reminder link, or hold the button down over it and check its state before release. I will split ClickAt into its parts rather than give it options. MoveTo keeps the move-and-wait loop and returns the PumpUntil result directly. LeftButton(bool down) sends a single down or up event. ClickAt then just composes them and still returns false without clicking when the pointer never arrives.

The header needs declarations for the two new helpers, with MoveTo documented as returning false when the pointer does not arrive. The existing click tests should pass unchanged. A hover test should check that MoveTo alone changes the link's look without activating it.